`audio devices` crashes when ALSA's configuration cannot be read, for example when ALSA_CONFIG_PATH points at a missing file. PortAudio's ALSA back end hits a failed assertion while starting and aborts the whole program. The terminal then shows a raw assertion message instead of the tool's own one-line diagnosis.

In that case the command should end like any other failure to start the sound system: one line, "kestrune-cli: No sound device found: the sound system did not start", the usual failure status, and nothing on stdout. The existing behaviour for a machine with no output device must not change.

Today `AudioDevices` does all its work in-process. It silences library messages through `audio::RouteLibraryMessages`, calls `audio::ListSoundDevices`, writes the list straight to `in.out`, and then reports either "the sound system did not start" (when `hostApis` is empty) or "no output device" (when `defaultOutput < 0`). The empty-`hostApis` branch only helps if PortAudio returns. When ALSA's configuration is unreadable, PortAudio asserts instead. The process dies with SIGABRT and libc's assertion text on stderr, so neither of our messages is ever printed. A SIGABRT handler is not a real way out, because the library's state after a failed assertion cannot be trusted. Trying to predict ALSA's failure up front would be fragile guesswork.

So the listing moves into a forked child. The child sends its stderr to /dev/null, so the assertion text and any other library chatter disappear. It writes the formatted list into a pipe, looping over partial writes, and leaves with `_exit`, so the parent's atexit handlers and Qt state never run twice. Its exit code carries the verdict: listed, listed with no default output, or no sound system. The parent reads the pipe to EOF, retrying on EINTR, then waits for the child. Anything other than a normal exit counts as "did not start": an abort, a failed fork (`child < 0`, where the read loop is skipped), or a failed `waitpid`. The listing goes to `in.out` only once the status is known to be good, so a child that dies halfway through leaves nothing on stdout. If `pipe` itself fails, the command returns the failure status without a message. That probably deserves a look later.

The existing `PortAudioStarts` probe elsewhere already forks a child to start PortAudio. Its child does not yet quiet its stderr, so the same assertion text would leak there too. It gets the same /dev/null redirect so the parent's single line is all the user sees. I am not reusing that probe ahead of an in-process listing: that would start PortAudio twice, and the listing itself would still run unguarded in the parent.

The test helper `ListDevices` needs an optional ALSA config path, passed through `env` after unsetting the inherited one. The no-output test becomes a table. The existing row keeps status 0 and the "no output device" line. A new row uses an empty asoundrc and `/nonexistent/alsa.conf`, and expects exit status 2, no "output " text on stdout, and exactly the "the sound system did not start" line on stderr. That exact stderr match is what proves the assertion text is gone.